When the site gives an actual number of seats for a cabin, the alerts only say that seats are available. The e-mail, the print and the pop-up should also say how many seats there are in each cabin asked for. The figure should be the most that one flight offers on the days that have seats, for example "Business: 2 seats" or "Economy: 1 seat". If any flight only says "Yes", no count should be given for that cabin. A party that has chosen to hear of fewer seats than it needs should also get these counts. Travellers can then see at once whether the seats are enough.

Today the seat texts carry the dates, whether there are several of them, and the seats choice, such as "2 adults, Business". That is all the announcement passes on. The flight rows already hold the site's cells, and these may be "Yes", "No" or a number. The number is simply dropped. What is missing is a count string, built per cabin from the days that really have seats.

I'll add a counts field to the seat texts and to the announcement. I'll fill it with a helper that walks the cabins. For Any that means Economy, Business and First; otherwise it is only the chosen cabin. For each cabin the helper skips days without seats and reads the cabin's column in every flight, keeping the largest count. If any cell with seats has no number, as with "Yes", that cabin gets no text, because a bare maximum beside an unknown would mislead. A zero maximum also gives no text. I build this from the readings already in the result rather than re-reading the page, so the count follows the same rule the result uses to decide availability.

There are some edge cases to handle. A flight offering 1 seat to two adults should not count when they have not asked to hear of fewer seats. The day then has no seats, so the whole result has none and the counts are empty. When they have asked for fewer, the same day yields "Business: 1 seat", in the singular. Under Any, a date with only single seats is skipped for two adults, while another date gives "Economy: 4 seats, Business: 2 seats". That pins the order Economy, Business, First and the ", " joiner.

Other places have to follow. The announcement's equality and its layout in the pop-up need the new field. The e-mail and print text probably need a look too. The screenshot tool should get a party scene. The test in this file builds each day through the table reader with the itinerary's seats needed. It then checks two things: that availability agrees with whether counts are expected, and that the counts text matches exactly. Its rows cover two seats, one seat for two people, one seat for two who hear of fewer, the largest of several flights, "Yes" beside a number, and Any across two dates.